The progress line in RunJournal::ShowProgress and the rule heading in Trace are built from long single-expression chains of string concatenation, which create many temporaries and are hard to read. They should be built by appending piece by piece, with the printed text staying exactly the same.

ShowProgress currently builds "[done/total] N record(s)" as one chain of operator+ over std::to_string results and literals. Each step makes a new temporary string. Trace::Heading does the same with a conditional that produces either a fixed placeholder or the quoted Cp932ToUtf8 marker, and then a second chain. I will start from the fixed prefix and use += for each piece. Single characters ('/', '"') go in as chars. In ShowProgress the record/records choice stays a conditional. Precedence is safe there because == binds tighter than ?:, and += takes the whole conditional as its right operand. In Heading, the empty-marker test becomes an if/else rather than a ternary, which avoids two string branches of different types.

The fields member was previously wrapped in std::string(...), so it is probably a char pointer or view. It needs a look to confirm that += accepts it directly. The later appends in ShowProgress (the code, the site, the elapsed clock) already work this way and can stay as they are. A test should pin the exact output: "record" for one record and "records" otherwise, the done/total bracket, and headings for both an empty and a quoted non-empty marker.